The "Bağlantı Kontrol" button on the terminal definition window connects to a terminal its own way, separately from how credential upload and removal runs connect. A passing check therefore does not prove that a run will reach the same terminal. The check should connect exactly as a run does. Which device types are reachable should be decided in one place.

Today CheckTerminalConnection lives beside the table code. For SelvanoR it builds a device with CoDevice and ConfigureDevice and opens a TDeviceConnection. For SelvanoNorvi it calls TNorviControl::OpenTcpLink with wholeNumber values. Meanwhile terminalFor in the run code builds SdkTerminal or ControlTerminal, which connect their own way. The type names are compared against the exported kSelvanoR and kSelvanoNorvi constants in terminalValueProblems, credentialRunProblems and terminalFor. The window's cihaztipi pick list is a hard-coded string list kept apart from all of that. Any of these can drift from the others.

I'll put the classification into a family enum in a shared header that this header includes instead of the constants. I'll move the check into the run code, declared beside removeCredentials, so it can borrow terminalFor: an empty CredentialRequest, local devices, then connect and disconnect. The form includes the run header and takes its pick list from a shared function. Order matters. An unreachable type gets the "buradan bağlanılamıyor" message before any value problem is reported, as it does now. Value problems are reported before wholeNumber runs, and terminalFor returns null only for None, so dereferencing after the guard is fine. Tests should pin the unknown-type message, a bad port reported as an error, and the password check applying only to the control family.